The box simulator cannot imitate a long encoder cable. On real hardware a long cable lets readings through cleanly at low clocks but starts to corrupt some of them once the clock goes too high. Without that behaviour there is nothing to exercise a clock sweep against, and no way to show which clock to recommend. I want a `cable` setting, in metres or as a highest clean clock, to cause this effect in a repeatable way.

Today `TakeReading` builds the next reading, applies the code and direction handling that can flip the top data bit, and packs the value into four bytes. The existing faults are glitch, late reply, stall and unplug, and none of them depends on the clock the box runs at. The config side will carry a `cableMaxClockHz` limit, and zero means no cable. So in `TakeReading` I apply the cable effect only when that limit is set, in a helper `OverCable` that is declared const in the header. The helper derives the clock from `m_Block[0]`: a byte of 128 or more gives 8 MHz divided by (byte − 127), and anything lower counts as 8 MHz. At or below the limit the reading passes through unchanged. A bad reading comes one bit late, so the value shifts right by one and the idle line fills the top data bit. I handle a `dataBits` of 0 and of 32 or more so the shift stays defined.

The share of bad readings grows linearly, 0.02 × (hz/limit − 1), which gives 0.1 % at 5 % over the limit, and it is capped at half. I pick the bad readings with a splitmix64 hash of the reading's index (`m_ReadingsSent`) rather than a random generator, so every run fails on the same readings. That matters because the sweep tests assert exact results: a highest clean clock of 800000, a recommendation of 727272, and no errors at the clean points. Tests should pin down that nothing changes at or below the limit, that runs repeat exactly, and how metres and Hz values parse. `std::min` needs `<algorithm>`.